The `checked` flag on the dialogs' `read_controls` is misleading. The base class only ever passes `true` (in `checked_record`), and the section form's plate check passes `true` too, so every read is a checked read. I want the flag gone from the base and all record dialogs, so the interface says what it actually does.

Today `read_controls(Record&, bool checked)` is pure virtual in the base dialog template. The base comment says numbers are checked in the dialog's order "when `checked`". Yet the one call the base makes, in `checked_record`, passes `true`, and `edt_weld_sect_exit` in the steel-section form also passes `true`. Each override forwards the flag to `numbers_->read` or `plates_->read`, so the unchecked branch is probably never reached. I will drop the parameter, not keep it with a default. A default would leave the false path looking supported and keep the comment implying a choice that nobody makes.

This touches the base declaration and comment, and the overrides and headers for steel section, concrete, rebar, stud and steel. The `read` methods on the number-row and plate helpers must lose their flag in step. I still need to look at those helpers' other callers. If any pass `false`, this is no longer a pure cleanup. Behaviour should not change, so tests should confirm that a refused plate or number value still raises and blocks storing, exactly as before.